The client sometimes reads a single position leg and then publishes the whole position list. The tracker takes that list as an ordinary push. So if the read answers short for that leg, the tracker decides a push closed it, and when the leg shows again its whole size counts as new entry.

What is wanted: a leg missing from such a list counts as one missed read, not as a close. Every other leg missing from that list still counts as closed by a push.

Separately, one read's answer followed by pushes can be charged to a leg as two missed reads. That wrongly makes the tracker forget the leg, so it should count only once.

Today `EntryTracker::observe` knows three list sources: `push`, `read` and `duringRead`. The source applies to the whole list. A leg left out by a `push` is marked closed. A leg left out by a `read` gets `missedReads` bumped. A leg left out during a read is marked unsure until `readAnswered` settles it. A list published right after the client's read of one leg arrives through `onPositions` as a plain push, so the read leg's short answer looks like a close. I can't mark the whole list as `read` instead. That would charge a missed read to every other absent leg, while the rest of the list is really what the pushes left. So I'll add a `legRead` source, passed to `observe` with the read leg's key. Inside the loop over absent legs, I'll map it to `read` for that key and `push` for every other key, then run the existing logic on the mapped value. I'll also add it as rule 6 in the class comment.

While here, `readAnswered` also counts a miss for any absent leg whose `missCountedAt != observations_`. Take a read that leaves a leg out, then a push that also leaves it out, then `readAnswered`. That leg is charged twice and forgotten. I'll restrict the count to `unsure` legs, meaning those left out of a list published during the read, and fix its doc comment to match.

The runtime must carry the leg through. `onPositions` and `storePositions` take an optional leg from `ExchangeClient::publishingLegRead`. I still need to check that `storePositions` forwards it to `observe`. Tests should pin down four cases. First, a leg missing after a read of itself counts only the growth beyond its last size. Second, a read of the leg followed by a full read counts it whole. Third, a leg missing after a read of a different leg counts as closed. Fourth, the read-then-push case above misses only once.